Every host and test that loads the monitor library looks up exports by name, and each one writes its own function signature by hand, for example the local StartViewFn alias or the inline int(const char16_t*). A slip in any of these copies compiles fine and then breaks at call time. The export signatures should be declared once, in a public header that callers share.

This test helper loads the monitor library and fetches PrDocumentProperties, PrDisplaySpoolJob and PrStartView by name. It spells each type itself: inline types for the first two and a StartViewFn alias in the anonymous namespace for the third. The vqrview runner has its own copy of that same alias. Nothing ties these copies to the exported definitions, so if one drifts, the call goes wrong at run time and the compiler says nothing. The new monitor_api/vqrmon.h header declares each export through a `<Name>Fn` function type. The library's own definitions use it too, so the compiler checks those against the declaration, and hosts can then include it instead of keeping their own copies.

Here I include the header, pass PrDocumentPropertiesFn, PrDisplaySpoolJobFn and PrStartViewFn to library->function, and drop the local alias. That leaves the anonymous namespace empty, which is harmless. The call sites keep their arguments as they are, for instance fn(printer.c_str(), 0) for the spool job. I still need to confirm that PrStartViewFn in the header takes the same argument list the startview branch passes. The launch tests and vqrview need the same switch. The existing tests that call through these pointers then confirm the signatures line up.